Three places in the code trim only Unicode White_Space, not U+2800, each with its own private helper: inference text, message IDs in the hash, and the attachment size header. Those copies can drift apart. Provide one shared White_Space-only trim in the core text library, for both UTF-8 and UTF-32, so all callers behave the same.

Today core::text has trim_space, which strips is_space (White_Space plus U+2800). It keeps its UTF-32 and UTF-8 forms as separate loops. Meanwhile infer, the message hash code and the attachment cursor each carry a local trim_white_space built on is_white_space. Their UTF-8 versions also differ from each other. One returns a string_view with a begin/end scan, and another returns a std::string and walks forward twice. I will factor both directions into predicate-parameterised helpers, trim_u32 and trim_utf8, that return views. Then trim_space becomes a thin owning wrapper over them with is_space, and trim_white_space returns their view directly with is_white_space. That keeps trim_space's behaviour and drops the duplicates. The callers switch to the shared function. message_hash copies the returned view into a u32string, and infer just forwards.

Tests should pin down that U+2800 survives at both ends while U+3000, NBSP and ASCII whitespace around it are stripped. They should cover the UTF-32 overload, and check that an all-whitespace input yields empty.